Opening a file with WC_CREATE_ALWAYS is meant to replace whatever is at that path. It does not yet reliably leave an empty file. Bytes from the old file can survive, and so can blocks that were reserved past the end of an empty file. Either can leak old content into the new file or hold disk space the caller never asked for. After such a create, the file should have size zero and no allocated blocks. An empty file that holds no blocks should be left as it is. Writes after the open should then produce exactly the bytes written.

Before touching it, I need to look at how the open path handles WC_CREATE_ALWAYS. My guess is that it truncates only when the existing size is non-zero, or that it relies on a truncate to zero length that leaves alone blocks reserved with FALLOC_FL_KEEP_SIZE beyond the end of file. Either way, "replace" is not fully honoured. The case that is easy to miss is a file that is empty by size but still holds reserved blocks: st_size is 0 while st_blocks is above 0. A size check alone treats it as already empty.

I want the rule to depend on what is actually on disk. If the file has bytes or allocated blocks, empty it. If it is already empty and holds no blocks, as when the open itself just created it, leave it alone so the open does no extra work. I prefer a rule based on what stat reports over truncating unconditionally. A plain truncate to the current length of zero may not free blocks that were reserved past the end, so that detail needs checking against the file system's behaviour. The fix probably belongs in the open or create helper, not in every caller.

The test should cover four starting states for the same path: no file, a file with bytes, an empty file with reserved blocks, and an empty file. Before the open, it confirms each state that has a file really holds, checking st_blocks. If the file system refuses fallocate, the test skips that row rather than failing. After the open, st_size and st_blocks must both be zero. Then it writes a pattern, closes the handle, and checks the file holds exactly that pattern.